The console writer converts each piece of text to UTF-16 through a helper that builds and returns a fresh string, so every write allocates. When memory has run out, the tool cannot even report that on the console, because the write itself needs the heap. The UTF-16 conversion of WTF-8 text should be able to fill storage that the caller already holds, with no allocation. Callers that want a string back should keep getting exactly the same text as today.

Today `WideText` reserves a `std::basic_string<Unit>` the size of the input and appends units one by one. Malformed lead bytes, overlong forms, and values past U+10FFFF each become one U+FFFD and advance by a single byte. Supplementary characters become a surrogate pair. The console code calls this for each write, and it is probably not the only allocation there. The console side is moving to buffers the caller supplies, so that output still works once allocation fails. A memory-gone fault probe that makes every `operator new` throw would exercise exactly that.

I am splitting the loop into `DecodeWtf8(narrow, out)`, which writes into a caller's array and returns the unit count, and keeping `WideText` as a thin wrapper. The wrapper sizes a string to `narrow.size()`, decodes into it, and shrinks it to the count. I prefer this to an output-iterator or callback form because a raw pointer plus a count is what `WriteConsoleW` and `WideCharToMultiByte` take directly. The bound has to hold exactly: one unit per byte is always enough. A replacement consumes one byte for one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives two. No input can overrun a buffer sized by its byte count, and I state that precondition in the comment.

The console writer then has to supply its own room: a unit per byte for `wide`, and a bounded number of bytes per unit for any code-page conversion. Other callers of `WideText` should need no change. Tests should pin down the following: `DecodeWtf8` and `WideText` agree on well-formed text, lone surrogates, overlong forms, truncated sequences, and values past U+10FFFF; a four-byte character fills exactly two units of room; and empty input returns zero.